The two flood window programs each repeat the same startup code that mirrors what main() does: profile preparation, the private message bus, the media backend, the shared GL contexts, and application naming. If main() changes, these copies can quietly drift apart from it and from each other. Both programs should keep starting up exactly as they do today, from one shared definition.

Today appMain and windowMain each call prepareProfile, start a PrivateBus (returning 3 if it fails), export DBUS_SESSION_BUS_ADDRESS, call MediaBackend::prepare, and set AA_ShareOpenGLContexts. Then, once the QApplication exists, they set the application name to "Kivo" and turn off quit-on-last-window-closed. Both carry the comment "As main() does." I want this shared flood file to own that sequence so a change only has to be made once. The sequence has to be split in two, because the QApplication must be constructed by the caller between the pre-application steps and the setup steps, and it needs argc and argv. So I give one function the steps before the application and have it report bus failure as false, and a second function the steps after.

The bus stays owned by the caller, so its lifetime still covers the whole run. windowMain currently calls census::start() between prepareProfile and the bus. After this, the profile is prepared after the census starts. That ordering probably doesn't matter, but it is worth checking. The media backend include moves into this file, so both callers can drop it, and the header declares both functions. The exit code 3 on bus failure must stay the same, and both programs should still start under the private bus.